The calendar windows (会費明細 and 連盟会費) opened with 明細表示 (F10) stay on the member they were opened for. If the roster then moves to another member or branch, they keep showing the old calendars, and a code typed into them is stored against a registration the roster no longer shows. F8 has a similar problem. If a branch is chosen where the member already has a registration (live, closed or deleted), the save probably writes into it.

Each open window should follow the registration the roster shows, or close when there is nothing to show. A window that is out of step should refuse to save. F8 should write only the registration shown, and should say why when it does not.

Today ShowMeisai checks NotFound, NewEntry and RowSibuCode inline and then calls init on the association window, and on the federation window when chkRenmei is checked, with CurKaiinNo, the KaikeiStart year and RowSibuCode. After that, the windows know nothing of the screen. DispKaiin redraws the roster without touching them. newRegistrationDefaults closes them only when no branch was chosen, and ApplySibuHenkou closes them outright. So after Enter, F10 over a new number, 次へ or the member search, a window still shows member 1 while the roster shows member 2. Its 保存, or the year it makes in LoadYear, goes into member 1's registration. The federation window is worse: if the new member is no federation member, ShowMeisai leaves the old federation window open.

I want one notion of "the registration shown", held in registrationShown(). It is nothing when NotFound, NewEntry or RowSibuCode is 0; otherwise it is the member number and branch code. ShowMeisai's guard uses it. followRegistration() runs at the end of DispKaiin and in ApplySibuHenkou, in place of closing. For each loaded window it does one of three things. It unloads the window if it is hidden or has nothing to show (no registration shown, or the federation window when chkRenmei is unchecked). It re-inits the window if it stands on another registration. Otherwise it leaves it alone. Following is better than always closing because the windows are modeless and the office moves through members with them open. With DispKaiin handling things, the conditional close in newRegistrationDefaults can go.

Following the screen is not enough on its own, because there are other paths: a window can hold typed codes while the screen moves, or the screen can close. So initDetailWindow hands the window a callback that asks the screen what it shows now. It holds a QPointer, so a screen that is gone answers nothing. The window checks that callback before SaveMonths and before LoadYear makes a missing year, and refuses with a notice. initDetailWindow dereferences the optional without a check. That holds because both callers only reach it when something is shown: ShowMeisai after its guard, and follow only when hasCalendar is true.

For F8, the save has to know which registration the screen read. RosterEntry gets shownSibuCode, set to RowSibuCode for an edit and 0 for a new entry. The query then refuses to touch a different existing registration and returns SaveOutcome::OtherRegistration. The screen turns that into a RefusedInput on the branch combo. The message comes from otherRegistrationNotice, built from RosterPickRows and GetNamaeByCode. It names the branch, its state (削除済み, 在籍中 or 退会済み) and its 入会/退会 dates. It also says how to show that registration from the list under Enter, or that a deleted one cannot be saved to. Finally it says that choosing the shown branch again saves the one displayed. Dates may be missing, so the text has to read sensibly with only a state.

Edge cases to watch: a new entry has shownSibuCode 0 but must still be refused over a deleted registration. A branch change through ApplySibuHenkou must move the windows to the new code, not close them. A window that is loaded but hidden gets unloaded rather than re-initialized.

Tests should pin down the query: for every pairing of shown and chosen branch across live, closed and deleted rows, the outcome is as expected, and a refused save leaves the tables byte-for-byte unchanged. On the screen, each way of moving should leave the association window on the new registration and close the federation window for a non-federation member. A code saved in a window left open should land only in that window's registration, or be refused when the screen no longer shows it.